Decoding a TIFF of 32-bit integer grey gives the wrong picture today. The format has no natural white, and writers store any range in it. PIL, for example, writes 8-bit values into 32-bit samples, so such images come out nearly black. These images should be shown from their own darkest to their brightest sample, and a flat image should be black. The 8-bit and float loads must agree, with the 8-bit result being the float result rounded. Double-precision grey should also be read directly, keeping that same agreement, rather than going through a generic conversion.

ConvertForRgbFloat lets some types through unchanged: 24- and 32-bit bitmaps, 16-bit colour, float RGB, and 16-bit, 32-bit and float grey. Everything else except float colour with alpha, including FIT_DOUBLE, goes through FreeImage_ConvertToType to FIT_FLOAT with scaling on. The grey reader maps a sample v to (v + offset) / range, clamped to 0..1. For 32-bit integer grey the present scale probably spans the whole type. Small values such as 0..255 from PIL then land near zero. Fixing it belongs in how the scale is chosen, not in every caller.

I'll pick the scale from the bitmap's own type. 16-bit unsigned becomes v / 65536 and 16-bit signed is offset by 32768 over 65536. Float and double stay as they are, with offset 0 and range 1. The two 32-bit integer types get an OwnRange pass that scans every scan line for the least and greatest sample. A fixed scale with a guessed white, such as 255 or 65535, would be wrong for some writer. The image's own extent is the only choice that does not depend on who wrote the file. It matches what 8-bit loads did for grey before they were made the float loads rounded. Only the float scale needs to be right, because the 8-bit path rounds the float rows.

Two edge cases need care. First, the difference between the greatest and least sample can overflow an int32, for example from -2147483648 to 2147483647, so both ends go to double before subtracting. Second, in a flat image the range is 0, so I use 1 instead, and the offset of minus the least sample makes every pixel 0. The seed values come from std::numeric_limits, which needs <limits>. Adding FIT_DOUBLE to the read-as-is set means the grey row reader must accept double samples. I still need to check that it does. The comment above ConvertForRgbFloat has to name double grey too.

The tests should add a double grey case to the existing check that 8-bit rows are the float rows rounded. A new test should pin four cases. Signed 0..3 should give 0, 85, 170, 255. Signed -200..200 should give 0, 64, 128, 255, which shows the offset works below zero. Unsigned 100..300 should give 0, 128, 255, 128, which shows 127.5 rounding up. A flat image should give all 0. Each case should check the 8-bit output exactly and the float output times 255 to within 0.5.